Our message boxes look wrong when the text is short. The box comes out narrow, so the title bar cuts the "Velmora" caption down to an ellipsis. The window manager may also draw minimize or maximize buttons on a box that has only one answer. A message box should be wide enough to show its whole caption, and it should offer only a close button beside its single OK.

Right now MessageBox::show builds a QMessageBox on the heap with the "Velmora" title, the text, a single Ok button and the given parent, and then calls exec. QMessageBox sizes itself to its text and icon. A short warning therefore gives a narrow dialog, and the window manager elides the caption. The box also keeps its default window flags, so on some desktops extra title-bar buttons appear. I will set explicit flags, Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the close button is drawn.

I can't resize the box directly, because QMessageBox recomputes its size on show. Instead I'll add a zero-height spacer item spanning every column in a new bottom row of its QGridLayout. I guard the qobject_cast in case the layout is not a grid. For the spacer's width I measure the caption with the "QMdiSubWindowTitleBar" font, which is the closest the toolkit offers to the title-bar font, though the real decoration font may differ. I add 180 pixels for the window icon and close button and keep at least 240. That stays in a small helper, leastWidth, so a test could check the floor and the margin. A visual check should confirm that a one-word warning shows the full caption.